In the main window, the "Sample time:" label gets cut off: the fonts available here have wider letters, relative to the dialog base units, than the font the layouts were designed for. Labels should show every word in full, and "Sample time:" should not run across the frame of the group box it sits in.

The control templates place each label in dialog units and assume narrow glyphs. With the fonts we actually get, a single word can end up wider than its box. A word cannot wrap, so it is clipped. Across all dialogs, the fix I want is that after building, any label whose longest word does not fit grows just enough to hold it. It should grow away from the side its text is aligned to: leftward for right-aligned text, evenly for centred, rightward otherwise. That way the visible anchor stays put. This check belongs in the pass over labels that already sets buddies. It should skip empty texts, and measure with mnemonic handling when a label has a buddy.

For "Sample time:" at x 59, growing rightward toward the field beside it is fine in width. But text that starts at its left edge would lie across the frame of its group box. So this entry becomes kTextRight: the text hugs the right edge and any growth goes leftward. A test should check that the label's right edge is unchanged and that "time:" is fully visible.